Building a text image from glyph coverage holds the Python interpreter lock for the whole pixel fill. For large text images that work is pure byte writing: zeroing the margins and blending coverage rows into the new RGBA buffer. During that time every other Python thread is blocked. Other pixel-heavy operations in this code release the lock once the work is big enough. Text images should do the same, so threads that render text alongside other work can overlap. Small images should keep their present cost, with no lock round-trip.

Right now `text_image_from_coverage` builds the output array and then fills its whole buffer while holding the GIL. It memsets the rows above the text, and for each text row it memsets the left margin, calls `fill_row` to turn coverage into colour, and memsets the right margin. Then it memsets the rows below. None of that loop touches Python objects. It reads only the caller's coverage rows, the `colour` kernel and `base`, which points into the freshly made array. So it can run unlocked, as long as the Python calls stay outside: creating `text_h` with `PyLong_FromLongLong` and moving `out` into `*image` must come after.

The codebase probably already has `run_unlocked` in `pyapi/unlocked.hpp`, which takes a work size and a threshold and releases the lock only above it. I'll wrap the fill in it rather than hand-roll a save/restore pair, so small images skip the release cost the same way other paths do. For size I'll use the whole image, `dims[0] * dims[1]`, not just the `W*H` text area, because the margin memsets are part of the work. I'll compute it in double to avoid overflow. For the threshold, writing one pixel costs roughly what blending one does. The blend threshold, set from the blend measured with bench/bench_threads.py at 0.2–1.0 ns per pixel, should carry over, so `kUnlockImagePixels` is 32768, with a comment giving that reasoning.

The caller must keep the coverage rows alive across the unlocked region. It already owns them, but I should check that no caller passes memory a Python object owns that another thread could free. A test should render images just below and above 32768 pixels and check the output matches byte for byte. Ideally it should also confirm a second Python thread makes progress during a large render.